When the agent's write of the engine's process id to the controller fails or hangs during DEPLOY, the controller never holds that id. The next command then behaves as if no installation is running. Recovery steps in on a request the engine still owns. STAGE and DEPLOY can be let through. DEPLOYFINISH reports an invalid pid and does not wait for the engine. Commands should recognise an installation still in progress even when the id never reached the controller. Setting the baseline URI during a running installation should be refused with a message that tells the user to run DEPLOYFINISH first.

Right now each command answers "is an engine installing?" in its own way, and every answer but the process check in `engineAllows` rests on what the controller holds. Recovery has a private `installingEngine` that reads ORVMAVOPID and trusts it only if that process is still an update engine. DEPLOYFINISH takes `enginePid()` directly. `engineAllows`, used by STAGE and DEPLOY, asks only `CGlobal::checkForRunningORVMAVOInstance()`: NotRunning lets the command through, Running refuses it with an info message, and CannotTell refuses it with the unreadable-process-list error. The SET gates check only request states and the extra "also" checks. None of them looks at the agent's own record of the engine.

The failure is the case where the agent starts the engine but its write of ORVMAVOPID to the controller never lands. The request says Installing, the engine runs, and there is no id anywhere a command reads. Recovery concludes nothing is running and recovers underneath the engine. DEPLOYFINISH finds pid < 1 and, unless the engine left its details, fails with "Invalid ORV MAVO pid found". The agent does keep its own record of the engine it started last (`CGlobal::recordedEngineProcess()`), so that record is the fallback to use when the handed-over id is missing.

I want one shared set of helpers in this file so the commands stop drifting apart. `installationEngine` returns the handed-over id if it is at least 1. Otherwise it returns the recorded process, but only while that process is still an update engine. A recorded number from long ago must not be trusted once the operating system could have reused it. The handed-over id is returned even when its engine has ended, because DEPLOYFINISH needs that id to record the results of an engine that finished normally. `runningInstallationEngine` narrows the answer to a live engine. `installationInProgress` adds the condition that RequestStatus is Installing. Recovery switches to `installationInProgress`, and DEPLOYFINISH switches to `installationEngine`. Keeping recovery's private version and patching it would leave DEPLOYFINISH and the gates still blind.

For `engineAllows` I pass in the settings. When the process check says NotRunning, I also ask whether a recorded or handed-over engine is alive; if one is, the command gets the same "already running" refusal. I think the process check may not catch an engine started this way, though I still need to confirm that. CannotTell now returns its error straight away. I don't consult the recorded engine in that branch, because the message should stay about the unreadable process list. The call sites in STAGE and DEPLOY need the new argument. Any other caller of `engineAllows` still needs a look.

For SET, the gate table gets a per-row refusal for "an installation is in progress", with the engine's id filled into "%1". Only Baseline URI uses it; every other row leaves it null. It is checked after the state refusals and before the "also" checks. Baseline URI's state refusals don't list Installing, so without this check a new baseline could slip in under a running install. Because the check requires Installing and a live engine, an Installing request whose engine has died still reaches the usual checks, which leaves room for recovery or DEPLOYFINISH.

The kill-test harness gets a new "hung:<member>" kind. It answers the agent's write of that member with a 500, so the controller never stores the value, and the agent is killed while that write is outstanding. The new case, EngineNumberLost, hangs the write of ORVMAVOPID during /deploy. It expects the request to stay Installing through recovery, then DEPLOYFINISH waits for the engine, and activate and verify succeed. A unit test should also pin the Baseline URI refusal text while Installing with a live engine. Another should pin that STAGE and DEPLOY are refused when only the recorded engine is alive.